The end-of-run report from the command-line runner is hard to read. The execution-time log, clipping summary, object counts and optional timing table all run together with no blank lines between them. Also, if an interrupt arrives after setup but before the run begins, the tool skips the run and exits with an interrupted status without saying why. Each section should stand apart, and an early interrupt should be reported.

ReportFinishedRun streams its sections back to back. Only the front-end message is followed by "\n\n", so the times log probably ends on a single newline and the clipping summary starts right under it. The same happens with ObjectCountSummary and, when options.timings is set, StageDurationTable. I'll put a newline after the times log and a leading "\n" before the timing table. ObjectCountSummary can probably return an empty string, and an unconditional separator would then leave a stray blank line. So I'll store its result in an if-with-initializer and print the separator and the text only when it is non-empty. That keeps each section's own formatting as it is. A test should check for exactly one blank line between sections, both with and without object counts and the timings flag.

In RunCommandLine, the condition folds ReceivedSignal() == 0 into the test that decides whether to run. An early signal therefore just drops the run, and the final return gives InterruptedExitStatus with nothing on stderr. I'll nest the signal check inside the status/runs() branch and print "interrupted before the run started." with the kCommandName prefix. The exit status logic stays the same. A test should raise a signal before Run and check both the message and the exit code.